The UI keeps its own slot format enum, separate from the core library's slot file format. Every import or export has to translate between them, and each layer holds its own table of extensions and filters. I want the UI to use the core format directly, with one place that defines each format's extension, so the two cannot drift apart.

Right now this file converts the UI's SlotFormat into pt::SlotFileFormat through coreFormat. Its switch sends RawTex to Tex, Bitmap to Bmp, and anything else falls through to Png. slotFormatOfFile lowercases the QFileInfo suffix and compares it with formatInfo(f).extension for each UI format. So the extension knowledge sits in the UI's formatInfo as well as in the core, and Form1 carries SlotFormat through saveTex, importFile and prepareSlotDialog, with importFile calling coreFormat at the end. I want to drop the mirror rather than keep the two in sync. slotFormatOfFile will hand the path, converted with toPath, to pt::slotFileFormatOf. The answer-to-format mapping becomes slotFormatFromAnswer: 0 gives Tex, 1 Bmp, 2 Png, and anything else gives nullopt.

Form1 has to follow. importFile and prepareSlotDialog take pt::SlotFileFormat, and the switch in saveTex uses the core enumerators. prepareSlotDialog builds its default extension and filter from pt::extensionOf. The header declaration needs updating to match. I still need to check whether formatInfo and SlotFormatInfo have any other callers before I delete them. Tests should cover mixed-case extensions such as ".PNG", an unknown extension returning nullopt, answers 0 to 2 plus an out-of-range one, and the dialog pattern for each format.